Importing channels changes settings and FM channels as well as memory channels, so every child window should open anew, as it does after Open. Today import only refreshes the views in place. Windows showing the old image can stay stale or inconsistent. Import should reopen them the way opening a file does.

Today ImportChannels calls document.changeAll with the Import edit name, then calls UpdateStatus and RefreshViews(1) on the main window. The comment there already says every window should open anew, as after Open. But this is the same ad-hoc sequence that startImage in the file-opening code runs, and that code is moving to the child-window manager's openAnew, which takes the document change as a callback. If import keeps its own sequence, the two paths drift apart. It would also keep relying on RefreshViews, which the benchmark and tests are dropping in favour of the windows manager.

So I wrap the changeAll call in window.windows().openAnew, and include the childwindows header. I'm assuming openAnew handles the status update and reopening that the old two calls did, and I should check that it does. The cancelled-import path returns earlier and must stay untouched. A test should import into an image with an open grid and channel editor, then confirm the grid shows the imported data and the windows were opened anew.